The shell's local media server has to decide which files it may serve to the page. Today nothing in the database layer answers that question. The wanted rule is that only files which are a clip's media, or a clip's drift-corrected audio, in any project are served. The answer should be exact and cheap.

The database read module already offers helpers such as prefs and clips_needing_features, and each runs its query under detail::locked. None of them says whether a given path belongs to a clip. The media server needs that yes/no before it opens a file. I'll add is_media_path, which runs one EXISTS query against clip, matching file_path or drift_audio_path against the same bound parameter. Foreign keys guarantee that every clip sits on a track in a project, so I don't join through track or project. The result comes back through sql::Columns as a boolean, and any column error is passed on.

The match is on exact bytes. A different case doesn't match, and the empty string doesn't match. I won't normalise the path here, because rejecting dot segments is the server's own job. So a path like "/m/../m/c1" must return false. The test should cover a clip's own file, its drift audio, an unknown path, a case variant, a dot-segment path and the empty string. The header also needs a declaration for the new function.